The test helpers can only make a well-conditioned random operand when it is square. Tests that need rectangular operands cannot get one. Several same-bits tests also copy the same inline rule: well conditioned in odd rounds, small integers in even rounds. The helpers should support any shape and state that per-round rule once, so tests share it.

Today randomWellConditioned(n, gen) builds an n×n matrix. It fills every element with complex values uniform in [-1, 1] and then adds 2n to the real part of each diagonal entry. randomSmallIntegers already takes rows and cols, so only the well-conditioned path is tied to square shapes. I'll make it take rows and cols. The diagonal loop must stop at the shorter dimension, so I bound it by both rows and cols. The boost becomes 2·cols, since cols is the number of entries in each row and the shift should still dominate that row's sum of off-diagonal magnitudes. I keep the square overload forwarding to (n, n, gen). For square inputs it draws from gen in the same order, so existing callers get the same values as before.

The odd/even ternary is repeated in LUAcrossPanels, GaussJordanInverse and LUInverseAcrossPanels. I'll move it into operandOfRound(rows, cols, round, gen) and have those tests call it with (n, n, round, gen). This should leave their operands unchanged, so their expected bits still hold. A test should still check rectangular sizes in both orientations, making sure the diagonal loop does not index past the shorter dimension.